The comments on the call watch and on the attachment registry are out of date now that a process keeps attachments for later requests. They should say that a cancel reaches only the attachments the current request uses, not kept ones. They should also say that the client-gone check reaches only watches made on the serving thread during that request. Otherwise readers may misjudge which calls a timeout or a lost client can cancel.

The watch's header comment says it cancels what "the request's attachments" run. The comment on ClientGoneCheckScope says only that it publishes the check "for the watches made while it is served". With attachments now kept by a process between requests, "the request's attachments" is ambiguous. The other file's comments are being reworded to say that a kept attachment is unregistered while it waits. They also say a process serves one request at a time, so CancelAttachmentCalls only ever reaches the current request's own attachments. I should state that here too and point to CancelAttachmentCalls rather than repeat its rules.

For the scope, the check belongs to the request and to its serving thread. I am assuming it is held per thread. If so, a watch made on another thread or after the request ends gets no check, and I want the comment to say that plainly. This is comment-only work, so nothing changes at runtime. A test could still confirm that a watch created on another thread sees no client-gone check, and that a kept attachment is not cancelled by a later request's watch.